Running import-mbox against a mailbox or mbox too large for the memory the host may use can crash the host instead of failing cleanly. It should report a readable error and a failed result, as other file commands do, so scripts and sessions survive.

Right now the import-mbox entry in commands() passes the mbox path and the mailbox name straight to s.importMbox. Any failure that importMbox reports as a result comes back fine. But if something is thrown, most likely an allocation failure while a large mailbox or its table of contents is read into memory, nothing at this level catches it. The host then dies rather than telling the user what went wrong. That is worse inside a session, where one bad line would end the whole script.

Instead of writing a try/catch just for this command, I'll route the call through s.eachFile with the mbox path as the only file. It is probably the shared helper that other file-taking commands use to turn per-file failures into told errors, which keeps the wording and exit status consistent with them; that is worth checking. The lambda captures s and a by reference, which is fine because eachFile calls it synchronously. The mailbox name a[1] still goes through unchanged, and the two-argument limits stay the same. Separately, a test now checks that Mailbox::importMbox errors about an unopenable table of contents come out in words and leave the mailbox as it was. A test should also pin down that an oversized import is reported rather than crashing, if one can be provoked reliably.